Saving the division result always offers only CSV. When the roster was read from an Excel workbook, the user should be offered a workbook as the result, chosen first by default. A bare name should become .xlsx under the workbook choice and stay as typed under CSV.

Today saveResultClicked asks Dialogs::chooseSaveFile for a name, using the single CSV filter, and always writes CSV through saveResult. A name typed without an extension is used as typed. Now that rosters can come from workbooks, the save dialog needs both the CSV filter and a workbook filter, and it has to report which one was picked so the caller can write the right format. A plain path is not enough for that. So I declare a ResultChoice holding the name and a workbookFilter flag, plus chooseResultFile taking workbookFirst, and a kWorkbookFilter constant beside kSaveDialogFilter.

I shouldn't apply a fixed default suffix. It has to follow the current filter at accept time, otherwise the overwrite question names a file other than the one written. So SaveFileDialog::accept sets the suffix just before the check. In recording mode the queued name is returned unchanged, with workbookFilter set to workbookFirst, because the first filter counts as chosen. Tests should pin down that the workbook filter is selected when the dialog opens. A bare "kekka" should become kekka.xlsx, and after switching to CSV it should stay "kekka". The existing test's filter string changes to list both filters.